When two sources in one folder share a base name, such as report.pdf and report.jpg, both produce report_searchable.pdf. The second run quietly replaces the first one's searchable copy. That copy should be kept, and the run should fail with a clear message naming both sources and telling the user how to avoid the clash.

Today OCRError has a fixed set of kinds. description() builds fixed text for most of them and returns detail_ as-is for cases such as documentTooLarge. The pipeline now reads the source record stored in an existing output. If the recorded name differs from the current source's file name, it needs an error to throw. Reusing outputOverwritesSource would be misleading, because that kind means output and source are the same file. So I'm adding a separate kind, outputOfAnotherSource, with a factory that takes the output name, the recorded source name and the current source name, all without folders. The factory builds the full sentence into detail_, and description() shares the documentTooLarge branch that returns detail_ directly.

The message should quote all three names and suggest renaming or changing the template or folder. pageIndex stays 0 because no page is involved. A test should pin down that description() includes all three names, and that a second source with the same base name fails and leaves the existing copy unchanged.